The CLF parser reinterprets its compiled format string for every log entry it reads. For each entry it works out again which directive comes next, what byte ends its value, whether a "%q" follows a "%U", where blanks may be skipped, and which name a named directive carries. That is repeated work on every line, and it ties the value readers to positions in the format string. The format should be interpreted once, when it is set. Parsing an entry should then just follow that result. Parsed fields, error hints and the reported compiled format and field names must stay exactly as they are.

Today CompileFormat turns the user's format into a compiled string, `_format`. Alongside it, it keeps `_formatColumns`, which maps compiled bytes back to columns of the format text, and `_fieldNames`, the sanitized names of the named directives in order. The default constructor only sets `_format` and `_formatText` from `kDefaultFormat` and leaves the names and columns empty. Every decision about what a directive means is therefore made while matching an entry. `ReadUrl` even takes `formatPos` and reports through `query` whether "%q" follows. `FormatTextColumn` does the column lookup for hints.

I want the compiled format turned into a sequence of steps as soon as it exists. Each step is a literal or a directive, and it records its letter, the byte that ends its value, whether it was named, whether blanks after it are skipped, the field name it produces, and its column in the format text. One `BuildSteps` routine does this from the compiled string, the column map and the collected names. CompileFormat stops filling `_fieldNames`: it gathers the names in a local vector and hands them over. The constructor calls the same routine on `kDefaultFormat` with no columns and no names, and the column lookup falls back to the compiled position when there is no map. I considered keeping the string and caching per-position metadata beside it, but then the string and the side tables must be kept in step. One vector of self-describing steps is simpler, and matching becomes a loop over it.

The steps have to reproduce the old interpretation exactly. "%%" is a literal '%'. A lone '%' at the end is also a literal. A "%{" at the very end ends the build. A directive's delimiter is the byte after it, or ' ' at the end. A blank or tab literal skips the blanks that follow only when the next format byte is neither a blank nor the start of "%q". For "%U", the stop byte is what follows, looking past an immediate "%q". If that is '%' or the end, the stop is '?'. Unnamed C c e i n o x become skips that keep nothing. Named ones become fields, and they take the next name from the list, as does a named P or p. Otherwise P and p get their specifier name. Names are consumed in format order, so the list must line up with the directives that push them in CompileFormat. A named "%t" carries a timestamp format, not a name, and it must neither take a name nor be reported as one.

`GetCompiledFormat` and `GetFieldNames` can no longer return references to stored members. They are rebuilt from the steps. The compiled text writes literals, doubling '%', and writes directives as "%X", or "%{X" when named. The names are those of named steps other than time. The matching code in the other file has to walk the steps. `ReadUrl` becomes a static reader that takes only its stop byte. The field helpers take the step's `std::string` name instead of a `const char*` or a moved string, since the name now lives in the step and is reused for every entry.

`std::min` in the column lookup needs `<algorithm>` included directly.

Tests should pin down that `GetCompiledFormat` returns the same text as before for the default format and for custom ones with "%%", named directives, a trailing '%' and "%U%q". They should check that `GetFieldNames` keeps order and ignores named "%t", and that a default-constructed parser reports no names. The URL stop byte needs checks with and without "%q" and before another directive. Blank skipping before "%q" needs a check too. Parse-error hints should still point at the right column of the original format text, including after named arguments have been stripped.